The window-aside tests each set up their window the same way: a fixed geometry, shown, then a wait for it to be exposed. That setup is copied into several tests, so changing the placement means editing each copy. The setup should be written once and shared by every test that needs it.

In TestWindowAside, both putBackWhereItWas and dialogLeftAsItIs call setGeometry(120, 70, 400, 300), then show(), then QVERIFY on QTest::qWaitForWindowExposed. One test uses a plain QWidget and the other a QDialog. The setup is identical, so I plan to move it into one local helper in an anonymous namespace. The helper takes a QWidget reference so the QDialog passes in directly. It returns the exposure result instead of asserting itself, because QVERIFY returns from the function it is written in and would not stop the test if used inside a helper. Each test keeps its own QVERIFY around the call, which also keeps failures reported at the test line.

Behaviour does not change. The geometry, the show and the wait are the same. Each test still records its geometry after the window is exposed, and its later assertions are untouched. No new test is needed. The existing assertions on the restored geometry and the dialog's hidden state still pin down what matters. Any other test in the file that repeats this setup probably needs a look so it can use the helper too.